The VHDL generator declares one constant per symbol-table and label-table entry. A name with several entries therefore gets the same constant declared more than once, which VHDL rejects. The output should declare each identifier exactly once, with the value that the program's references to that name take, which is the value of its last entry.

The spelling helpers also hold on to the identifier list and short-name set between calls, so a later call can silently depend on objects that have since changed or gone away. They should rely only on what each call is given.

Right now `VhdlGenerator::Begin` walks every entry of `symbols` and then every entry of `labels`. For each one it calls `AppendConstant` with `SymbolEntryIdentifier(i)` or `LabelEntryIdentifier(i)` and that entry's own `Value(i)`. Both helpers go through `NameNumber(entry)`, so two entries that share a name map to the same identifier. Each of them still appends a `constant ... is ...;` line to `msConstants`. `NameTable` tracks several entries per name (it has `NameEntries(number)` with a `miLast`), so a name with more than one entry is a real case. It produces repeated declarations, each with its own entry's value. The program's references take the last entry, so only the final declaration is even the right one.

The fix is to drive the constants by identifier, not by entry. I'll give `ProgramIdentifiers` a `Value(n)` that picks the symbol or label table by comparing `n` against `mSymbols.NameCount()` and subtracts that count for labels. It then returns the table's value at `NameEntries(number).miLast`. With that, the entry-to-identifier helpers have no callers and can go. The generator can loop `n` from 0 to `identifiers.Count()` and emit one line per identifier. I'd rather build the constants text on demand in `WholeOutput` from `mpMarkUp`'s tables than keep `msConstants` filled in `Begin`. I'll run a sizing pass first so the string is reserved once. This means `WholeOutput` can no longer be const.

The second problem is the stored pointers. `ShortIdentifiers::Clear` takes and keeps an `IdentifierList*`. `VhdlIdentifiers::Spell` keeps `mpIdentifiers` and `mpShortNames` for later `Spelling` calls. That ties correctness to object lifetimes that nothing enforces; in the generator, the list lives in an optional that `Begin` re-emplaces. Passing the list and short names as arguments keeps these classes free of borrowed state. `Shortened` gains an optional `identifiers` argument, used only when a new form has to be minted. An identifier already shortened just returns its cached form. That is why `Spelling` can call `Shortened` without the list: `Spell` has already given every short form that is needed. `Clear` simply drops the caches. `ConstantName` and `NameIdentifiers` take the `ProgramIdentifiers` explicitly, and `NamedConstant` passes `*mIdentifiers`.

On edge cases: an identifier index exactly equal to `mSymbols.NameCount()` must land on label 0. A table with no names at all must yield no constant lines. Calling `Shortened` with a null list must still avoid clashes with earlier short forms through `mFoldedShortForms`. `Spelling` must be called with the same list and short names that `Spell` used; I'll say so in the header comment, since nothing checks it.

Tests need updating to the new signatures. `Spelling(list, shortNames, n)` replaces the old form, and the `Clear(&list)` calls go. `ShortFormsAreUnique` should pin that a second `Shortened(longA)` without the list returns the same `_2` form. A generator-level test is still worth adding if the project's tests reach that far. It should feed a name defined twice and check for a single declaration carrying the last value.